The benchmark file measures a whole command passing through the fair queue, but nothing isolates what the queue itself adds to one outgoing reply line, or what a single die costs. Without that, nobody can tell whether a slowdown comes from the lanes or from the rest of command handling. The same goes for choosing between the seeded generator and the system one. Benchmarks are wanted that separate these costs, so each can be weighed on its own.

The existing BM_CommandThroughFairQueue drives a full command, so its number mixes parsing, game logic, randomness and queueing. I want the queue's share of one reply line on its own. The fair baseline is a plain std::deque of strings: push, touch the front with DoNotOptimize, pop. Against that I run a TQueue that has been opened and welcomed, so lines are actually releasable. Each iteration pushes one line while a TReceivedLine for "player" is alive, then does Peek and Pop. That covers the requester charge, lane choice, turn, peek and pop, which is what a real reply goes through. Scoping the TReceivedLine inside a block means each iteration charges and releases the requester, as a real received line would. Whether Peek returns something valid right after Welcomed, with no pacing delay, still needs a look, or the benchmark may measure an empty queue. I use a long, realistic PRIVMSG line so copying costs are in both cases alike.

For dice, BM_Die takes an argument: 0 seeds with SetSeed(1), 1 switches to UseSecure. It then times Draw(6). Afterwards it restores SetSeed(1), as the fair-queue benchmark does, so later benchmarks stay reproducible whatever order they run in. The deque needs its header included. No behaviour changes, so the benchmarks themselves are the only test.